Trailing comments in this struct of optional rectangles are padded with extra spaces to line them up in a column. The rest of the codebase is being brought to one automatic formatting style, so this file should match it. Only whitespace should change, with no change in behaviour.

The struct holds a set of std::optional<QRectF> members: hintCard, sizeTag, windowBadge, toolbar, toolbarSize, toolbarDivider, cancelButton, captureButton, tips, hud, areaButton, windowButton. Three of them carry trailing comments. Those on toolbar, toolbarSize and tips were padded by hand into one shared column. The other files being reformatted with this one suggest a column-limit formatter that aligns trailing comments only within a run of consecutive commented lines. That breaks the hand-made column: toolbar and toolbarSize are adjacent and stay aligned with each other, but with less padding, and tips stands alone, so it gets a single space before its comment.

I apply the formatter's output as it is and don't tweak the layout by hand. Hand tweaks would just be undone on the next formatting run and would fail a format check. The comment text, member order and types all stay the same, so nothing can change at runtime. There is no behaviour for a test to pin down. The checks that matter are that the build still succeeds and that running the formatter again leaves the file unchanged.